A decimal number too small for a double, such as a tiny value written with a large negative exponent, is read today as zero. Callers that use this reading for ports then treat it as 0 rather than rejecting it, while a number too large for a double is already read as infinity and so is rejected. A number that cannot be held in a double should never yield a port, whichever end of the range it misses. Such inputs should be refused the same way in both directions.

When std::from_chars reports result_out_of_range, readDecimal now passes the text to outOfRangeValue. That helper parses the exponent by hand, capping it at a large bound, and finds the order of magnitude of the mantissa. It returns infinity when the sum is positive and 0.0 otherwise. So underflow becomes zero, and zero is probably an ordinary value to the callers. A port reading of something like 1e-400 then quietly becomes 0 instead of failing. Rounding to zero is correct for general arithmetic, but not for the use this reader seems to serve.

The simplest fix is to stop telling the two cases apart. Any out-of-range result becomes infinity, and the sign is applied afterwards as before, so a negative tiny value becomes negative infinity. Either result lies outside any port range. I could instead mark the underflow case specially, but that adds a state the callers would have to learn about. Infinity already means "not a port" to them, so it needs nothing new. With the helper gone, its magnitude scan and hand exponent parsing go too, along with their edge cases: a fraction with no whole digits and an exponent running past the cap. The cstdint include was there for std::int64_t in the helper, so it can go, but I need to check that nothing else in the file still uses those types. The limits include stays for infinity. A short comment at the call should say why both directions end the same way.

Tests should pin down that a very small positive value, such as 1e-400 or a long run of zeros after the point followed by a negative exponent, now reads as infinity and is rejected as a port. Its negative form should give negative infinity. A very large value such as 1e400 should still give infinity, and ordinary in-range numbers, including 0, should read unchanged.